When the uninstaller runs directly from the install folder instead of from a relocated copy, the process's current directory can sit inside that folder. Windows then refuses to delete the folder, and the removal leaves it behind. The uninstall should remove the install folder completely even in this case.

RunUninstaller switches on a RelocationResult. In one branch it points the log at GetModuleFolder() plus "uninstall.log". In the RunningInPlace branch it does nothing and simply breaks. In that case the process was probably started from the install folder, often by double-clicking there, and its current directory probably inherits that folder. The removal worker started by RunWindow then cannot delete a directory that a live process holds as its working directory. The likely result is an orphaned empty install folder.

The simplest fix is to move the current directory somewhere harmless before removal starts. The system directory from GetSystemDirectoryW always exists and is never a removal target, so it works better than the temp path or a parent folder. If the call fails, I leave the directory as it is rather than abort, because a failed cleanup is better than no uninstall. I only need this in the RunningInPlace branch, since the relocated branches presumably already run from elsewhere, though that is worth checking. A test should start the uninstaller with its current directory inside the install folder and check that the folder is gone afterwards.